The fill command only saves its picture at the photo's own size. To get a larger print, I have to save a project and then run 'daubry render' with a wider width as a separate step. I want fill to save a larger picture directly, at some factor of the photo's size, with every stamp drawn again from the samples' own pixels instead of being upscaled. That output should match exactly what render produces for the same project at the same size. Factors out of range should be refused.

Today render draws a project at any size. It scales the photo and replays the log onto a device image through the session. Fill only flattens its stack at the photo's size and writes that. I'll move the drawing of a log into a shared helper, mtxDrawLogPicture, which takes the editor, samples, photo, log and target width and height. Render then calls it after checking its size limit. Fill calls it when a scale other than 1 is given, passing its session's source copy and log and the size rounded from width_ and height_ times the factor. Sharing one drawing path is what makes the two outputs identical. Fill's argument parser takes --scale above 0 and up to 16, and the help text should describe it. Report compares the saved picture to the source copy, so likeness is only measured when the sizes match.

The test fills at scale 2 and saves a project, renders that project at twice the photo's width, and checks that both images are twice the photo's size and that every pixel is equal. It also checks that a factor of 17 makes fill return 1. The benchmark's RandomLog gains an option to vary how often stamps get their own quad, which is a side adjustment.